The writable and read-only view functions each repeat the same check before mapping. That check confirms that the shared object holds at least the requested number of bytes and that the requested length is not zero. The two copies can drift apart, and if they do, one path could map past the object's end and fault on first access. Callers should see identical refusal behaviour on both paths: a null result with errno set to EINVAL. That behaviour should stay the same as it is today.

Right now `map_view` and `map_read_only` both fstat the descriptor. Both return nullptr if fstat fails, and both set errno to EINVAL and return nullptr when `length` is zero or `st_size` is smaller than `length`. Only after that do they go on. `map_view` first calls `reserve` and then maps. `map_read_only` maps with PROT_READ directly and reserves nothing, because a read-only descriptor cannot reserve. The guard is identical in both places, and its reason is the same in both: a view past the object's end would map successfully and then fault. So I'm moving it into one helper in the anonymous namespace, next to `reserve`, that returns bool. It must also keep the current errno behaviour. On fstat failure errno stays whatever fstat set; on the size or zero failure it becomes EINVAL. A bool result fits better than returning an errno code the way `reserve` does, because fstat already sets errno itself and copying it back out would add nothing.

Each caller turns into a single early return, and the comments at each call site stay, since they explain the local reasoning. The comparison is unchanged: it still promotes `st_size` to uint64 and still accepts a length exactly equal to the object size. Tests should cover both entry points. They should check that a zero length and a length one byte past the size give nullptr with EINVAL, that a length exactly equal to the size maps, and that a bad descriptor fails with fstat's errno.